A focused bitmap slider sometimes shows no focus mark at all. On themes that draw native focus as a glow, or not at all, a volume slider that has keyboard focus looks the same as an unfocused one. Keyboard users then cannot tell where focus is. A focused, enabled slider with focus drawing turned on should always show a visible frame round itself, and that frame should go away when focus leaves.

Right now OnPaint hands the focus indication to wxRendererNative::Get().DrawFocusRect over the client rect. It gates that on m_drawFocusRect, on an m_hasFocus member and on IsEnabled(). OnFocus sets m_hasFocus from whether the event is wxEVT_SET_FOCUS, then skips and refreshes. The trouble is the native renderer. Its output depends on the theme, so on some themes nothing visible appears. I'll draw the frame myself instead: a dotted one-pixel pen in wxSYS_COLOUR_WINDOWTEXT with a transparent brush, drawn round GetClientRect(). I'll use wxDCPenChanger and wxDCBrushChanger so the DC's pen and brush come back afterwards. This goes in a small const helper, declared in the header, and the wx/renderer.h include is no longer needed.

While I'm here I'll drop m_hasFocus and ask HasFocus() at paint time. A cached flag can drift from the real focus state, and the query cannot. OnFocus still has to Refresh so the frame appears and disappears. The test should check that the volume slider's left edge column matches the parent background when unfocused. After SetFocus, and after pumping events until HasFocus() is true, more than ten pixels in that column should differ. Alongside that, I'll pin the progress thumb colours while it is dragged and after it is released.